The StringVal parsing tests for clsRouter are five near-identical functions. Each sets a line, then checks a different handful of getters. So every case pins only the fields someone chose to check, and none of them shows what the record writes back out through StringVal. A mistake in a field nobody checked, or in the written form, goes unnoticed. I want these cases in one table: each line given to a fresh router, the whole record it reads back as, the message boxes shown, and the valid flag. Adding a case should mean adding one row.

Today stringValNumbersOnly, stringValReadsNumbersLeniently, stringValRefusedField, stringValSeveralRefusals and stringValOverflow each build a ScriptedDialogs and a clsRouter, call setStringVal, and then compare a few things. Those are sometimes counts, sometimes names, sometimes RouterType or FrameAddress, sometimes mapIn and mapOut or canSplit. The choice of what to check differs from case to case. The refused-field case, for example, never looks at the names. The several-refusals case checks only OutputCount and one output name.

The fuller check is already in the class. StringVal() writes every field and every name back as a line. If I compare that line, each case pins the whole record at once: counts, offsets, the canSplit field and all the names, including empty ones. So I'm turning this into a data-driven stringValLines with columns for line, readBack, boxes and valid. The test body reads the line in, then uses QTEST to check StringVal(), boxes.lines() and isValid(). It still checks that wasError() is false for every row. The old refused-field and overflow cases already asserted that, and the other rows should hold to it too.

I work out each read-back from what the old tests asserted. For numbers only, the counts are 7 and 3, so there are eight input names and four output names, all empty. That gives twelve empty name slots after "-1;". For the lenient line, the numbers are 1, 2, 1, 0, 9, 0 and 0, with names a and b as inputs and c as output. The extra tokens drop out of the read-back. The frame-address-16 row reads back with 0 in that field. In the several-refusals row, the refused type and input count stand at -1 and the refused MatOut stands at 0. Since no input names are read, x and y are the two names that get written. The overflow row stops after the input count. It reads back as 1; 7; -1; -1 and then zeros, with no names. Some of these read-backs are not directly asserted by the old tests: the -1 output count after an overflow, the 0 mapIn in the several-refusals row, and the exact separators in the written form. I still need to confirm those against the parser and StringVal.

I'm not comparing field by field in a loop over getters. That would just rebuild StringVal's job badly and still miss the written form. Comparing one line also means a row reads like the input it answers. The comment about the refused input count stays next to its row, lightly reworded.

canSplit is no longer checked directly. It comes through the read-back as one of the number fields, so the numbers-only and lenient rows still distinguish the two cases. InIDFromName on an empty name was checked once in the old numbers-only test. I drop that, because the read-back already shows those names are empty.

validFlagResetsOnEachAssignment becomes validFlagFollowsTheLastAssignmentOnly. It now covers only a good assignment followed by a bad one through setStringVal. I take out the trailing setFrameAddress check. How individual setters affect the valid flag is a separate question from what this test is about. That behaviour probably deserves its own test if it is meant to hold. The earlier tests in the file, which check that no boxes are shown, stay as they are.